The app's weather fetching can pull METAR reports and FD wind bulletins, but it cannot get winds aloft from the GFS forecast model through the same HTTP transfer. Positions far from any FD station, such as Amsterdam, have no winds. The app should fetch the model's answer for a position and hour and turn it into an ordinary winds row labelled "GFS", failing loudly on any bad answer.

The weather fetch header declares fetchers that go through a web::HttpTransfer. One is fetchFdStationTables, which fetches each bulletin URL in order and raises on the first failure. There is no entry point for the forecast model, although fdwinds already builds the request URL with gfsRequestUrl. It also turns an answer into an FdWinds row through GFS_ReadAnswer and GFS_WindsRow. So I want a thin fetchGfsWinds(transfer, url, hourText) in the same style. It reuses the existing fetchAnswer for the transport and hands the answer to the fdwinds reader. It returns one FdWinds whose row is "GFS" and lets every failure raise, the same way the FD fetch does. The header needs fdwinds/fd_winds.h for the return type.

A test should drive it against the loopback server. A good answer, and one with a trailing CR LF, should both give the row "GFS" with the expected first level. A 400 error JSON, a 500, a 404, and an empty body should each throw. The request target should also start with the /v1/gfs query.